The memory plan for a chromosome can get the full score distribution's need wrong. That distribution's stores grow with the number of distinct score values in each family, and before the first family nothing counts them. When the limit is too small, the refusal gives only a total. The check should count these values up front, say which part needs the most memory, and not walk all families after every family.

Today the Distribution base class has memoryneed, which the run driver calls before the first family (for the memory plan) and again after every family. Families already taken count with what they hold, and the rest count with the least they will need. That works for stores that depend only on the family's shape. For Scoredistfull the per-family stores grow with the count of distinct score values, so the least-they-will-need estimate before the first family is far too low. The plan then says yes and the run fails later. The failure message also names no culprit. So I am adding hooks to the base class. precounts() is false by default. clearprecount() and precount(Family*) are empty by default. precounts is what lets a distribution ask to count every family before the plan. memoryname is for the refusal text. The static precountneeded, startprecount and precountfamily are for the driver to call through the registry.

I am not making every distribution walk the families inside memoryneed. That call runs after every family, so such a walk belongs in size.once, as Haplodist now does, and the comment should say so. countfamilies also gets counted once per chromosome. The edge cases are distributions that never precount, which must keep their need with no extra work, and families the distribution does not take, which must not be precounted. A test should pin the plan's refusal naming the largest part.